Outside dialogs, pressing Return or Enter on a focused button does nothing. Qt's buttons only respond to Space, and in a main window nothing picks up Return. Keyboard and screen-reader users expect Return to press the button that has the keyboard, as it already does in the kit's own dialogs. This should work in every non-dialog window and behave the same as Space. Check boxes, radio buttons and switches are choices rather than buttons, so Return should not toggle them. A button with its own Return behaviour should keep that behaviour. Qt's own dialogs should keep their default-button rule.

Qt's QAbstractButton reacts to Space: the key press sets the button down and the key release clicks it. Return is left to the window. A QDialog routes Return to its default button, and TnDialog already lends that default to whichever button has focus. A main window has no such rule, so Return on a focused button goes nowhere. I also have to decide what counts as a "button". TnDialog currently uses a rule of "push or tool button, not checkable unless a tool button". That rule is wrong for checkable push buttons like a finish swatch or a change order status, which a screen reader announces as buttons. The honest rule is to exclude check boxes, radio buttons and TnSwitch and accept everything else. I'll put that rule in a shared predicate so TnDialog and the new behaviour agree, along with a helper that recognises Return or Enter without modifiers, or keypad Enter with only the keypad modifier.

I won't subclass or patch every button type. Instead I'll install one application-wide event filter, once per application, guarded by a static QPointer. It converts Return into Space sent to the button itself, so every Space behaviour comes along: down on press, click on release, and a tool button's menu opening. This is simpler than calling click() directly, which would skip the pressed look and menus. The filter skips windows that are QDialogs, because TnDialog and Qt's dialogs already have their own answers.

The filter has to preserve some existing behaviour. A button that handles Return itself, such as a rail button, must keep that handling. To find out, I'll send the button a copy of the key press directly through its event() method. Going through sendEvent would let an ignored key propagate up to the parent widgets. If the button accepts the copy, I stop there. Key repeats matter too. I'll remember the held button in a QPointer. A repeated press on the held button is swallowed. The release clears the held pointer and fires Space's release only when it isn't an autorepeat. A release that doesn't belong to the held button passes through. An autorepeat press arriving without a matching earlier press is swallowed and doesn't start a new press. The filter only starts a press when the button has focus, so a press delivered to an unfocused button is left alone.

Other parts need to change as well. TnDialog's focusedButton should use the shared predicate. TnDialog's default handling is changing along with this: setDefaultButton declares the dialog's own default, and followKeyboard lends the default and the accent to the focused button. That means TnChromeButton::setProminent gets called repeatedly with the same value, so it should return early when nothing changes and skip the restyle. The application startup has to call the installer; that still needs a look.

Tests should cover several cases. Return on a focused plain button in a main window clicks it exactly once, even with autorepeat. Return on a check box or switch doesn't toggle it. A button that handles Return itself keeps its behaviour. A tool button's menu opens. Dialogs still follow their own rule, including the save picker and Page Setup. The existing dialog keyboard tests are being extended to drive keys step by step.